The history page's table is too wide. The "Roll back" link sits in its own unlabeled last column, and long file paths in the Files column push it off-screen or force horizontal scrolling. I want the table to fit the page: the rollback action should stay with its change number, and long cell contents should wrap instead of widening the table.

Right now history_page builds a six-column table whose header ends with an empty th. Each row puts the entry id link in the first cell and the "Roll back" link, with class rollback, in a separate trailing cell. The Files cell joins html_escape'd paths with br tags. Paths and other long unbroken strings cannot wrap, so the table grows wider than the page and the trailing rollback column is the part that ends up hidden. I could keep the extra column and only fix the wrapping. But an unlabeled column of links wastes width, and the action is clearer next to the change it undoes.

So I'm moving the rollback anchor into the first cell, after a br under the id link, and removing the empty header cell so the header has five columns to match the five data cells. The href values stay the same: href("/history", ...) for the id and href("/rollback", ...) for the rollback link. The escaping and the "(interrupted)" suffix also stay as they are. In the stylesheet I'm adding word-break: break-all for #history td so long paths and names wrap. A test should check that the header and each row have the same cell count, and that each row's first cell contains both the entry link and the rollback link for that id.